Each return type's IRSTAX import is a hand-written table of byte positions: amounts at 55, 67, 79 and so on, counts and flags, each marked for when it is read. This repeats what the field descriptors already say about each field's box and type, so the two can drift apart. The 1099-H descriptor should be the only place that says what its IRS import reads, and when.

Form1099HFacts builds an explicit TIrsImport positions list. It maps HCTCAdvance to position 55 and the twelve month amounts to 67 through 199, twelve apart. It also reads Months as a count from 547–548. Every entry is marked inPaymentYear. The field descriptors already carry the same facts. The shared header is dropping TIrsImportPosition and its IrsAmount, IrsCount and similar builders in favour of a small TIrsReadWhen enum. A field's irsWhen becomes optional and is set only where the type's general rule doesn't fit. With that, this list can no longer compile, and the positions presumably come from a per-type rule elsewhere. That rule still needs a look to confirm it places the 1099-H amounts at the same offsets.

The form is otherwise left alone. I shrink irsImport to an empty TIrsImport{}. Months is an own position, not an amount, so by the new default it would be read always. I therefore add readFromIrs(TIrsReadWhen::WithAmountsInYear) to Months to keep the payment-year gating it had. The amount fields should follow the type's import rule, which for this form has to be the in-year case. I need to check that the amounts still get WithAmountsInYear without per-field marks. The 1099-G, INT and MISC forms get the same treatment. A test should import a 1099-H payee record and pin down the amount and Months values and the in-year gating of both.